The READ_CRC answer is decoded in two separate places: the board link's event dispatch and the boot loader's CRC query. They could drift apart and report different CRCs, or disagree on whether one was reported at all, for the same frame. Both should always read it the same way.

Today `BoardLink::Dispatch` builds the CRC inline. If `RxDataLen >= 3 + 2`, it combines `RxData[1]` as the low byte with `RxData[2]` as the high byte, and otherwise passes an empty optional to `Events.CrcAnswer`. `CBootLoader::ReportedCrc` repeats the same length test and byte order, and it also requires `RxData[0]` to equal `READ_CRC`. Any future change to the framing, such as the trailing two frame-CRC bytes, would have to be made twice. I'll move the decoding into one free function, `ReportedCrcOf(RxData, RxDataLen, crc)`, which returns whether a CRC was present. Both callers will use it, and `CBootLoader::ReportedCrc` becomes a thin wrapper around it.

The function should keep the command-byte check that `ReportedCrc` has today. That check probably changes nothing in `Dispatch`, which is already inside the `READ_CRC` case, but that still needs a look. Tests should pin down four things. An answer shorter than 5 bytes yields no CRC. A 5-byte answer yields `RxData[1] | RxData[2] << 8`. Bytes of 0x80 and above are not sign-extended. A frame whose first byte is not `READ_CRC` is rejected.